The TCP settings dialog tests check the device link by reading its raw public fields: the ipAddress character buffer, tcpPort and the useTcp flag. The link is being reworked so that callers set a single endpoint, which is a serial port number, a serial device path or a TCP host and port, and those fields go away. The tests must keep pinning down the same behaviour against the new shape. Confirming TCP settings while the serial port is chosen must leave the link on the serial port. Choosing TCP afterwards must pick up the newly entered address and port.

Today the dialog tests reach into DeviceLink and compare its ipAddress buffer, tcpPort and useTcp directly. In the reworked link, DeviceLink holds an Endpoint variant instead, and the window no longer copies TCP settings into the link on every edit. It keeps its connection settings and applies them to the link when the transport choice changes. Those field comparisons will no longer compile. In the non-integer-port test they would also express something that is no longer true: the link was expected to carry 127.0.0.3 while COM was still chosen.

Rather than write a std::get_if on the variant in each test, I compare against a short textual form. That is endpointText, shared test-helper code next to writeFile, which renders "COM n", "serial device PATH" or "TCP HOST:PORT". One QCOMPARE then checks the kind and the values together. A wrong variant alternative also shows up as a readable mismatch instead of a failed get.

For editing, the link should read "TCP addr:port" with the expected values. For the non-integer-port case the link stays "COM 1" after OK. I then click tcpRadio and expect "TCP 127.0.0.3:2525". This pins down that the address typed in the same dialog session is kept, and that the port falls back to 2525 instead of the rejected text. It also checks that the values reach the link only once TCP is chosen. For okWhileComIsChosenKeepsSerialTransport, the useTcp check becomes "COM 1". The main window tests need the same treatment, and their cstring include can go.